Render only reports a tile count while it works, so a caller that wants to show or save the image as it forms has to wait for the whole frame. I want a way to receive the image's finished rows, counted from the top, on the calling thread as they complete, so they can be read while the rest renders. The count only grows, covers every row at the end, and is not reported for a cancelled render's last rows. An exception thrown from any callback should come out of Render cleanly rather than bring the process down.

Today Render starts the pool and, if no thread started, runs work() inline. Otherwise, only when settings.progress is set, the calling thread polls: it calls progress(done, tiles), sleeps 100 ms, and repeats until done reaches tiles or stopped(). It then calls progress(tiles, tiles) unconditionally, joins, and rethrows any stored failure. Nothing tells the caller which parts of the image are finished. A progress callback that throws leaves that loop with the pool threads still joinable, which probably ends in std::terminate.

I'll add a rowsFinished callback to TRenderSettings and keep a count of finished tiles per row of tiles in rowTiles. A worker bumps its row's counter after ++done. The seq_cst increment follows the pixel writes, so a caller that sees a row reach tilesX can read those pixels. Handing rows from workers would be simpler, but the contract says the calling thread. I don't want the 100 ms sleep to delay a finished row either, so the caller waits on a condition_variable with wait_for. A worker notifies, under waitLock so the wakeup isn't lost, when its row reaches tilesX or all tiles are done. The 100 ms timeout stays because progress still wants ticks and a cancel flag set elsewhere sends no notification. handFinishedRows walks forward from rowsHanded while whole rows are complete. It reports only when the count grew, capped at height with std::min(rows * kTile, height), so calls strictly increase.

Callbacks now run with waitLock released, inside a try. A throw is stored in failure, the same way a worker error is, and failed is set, which probably makes stopped() end the loop and skip the remaining tiles. The threads are then joined and the exception rethrown. The final progress(tiles, tiles) moves after the join and the rethrow, guarded by started > 0, so a failed render doesn't report completion. The final rowsFinished runs only when done equals tiles, so a cancelled render never hands its last rows. The inline path (started == 0) gets a single rowsFinished covering all rows at the end.

Tests should check several things. The row counts passed strictly increase and the last equals height. The rows handed match the final image at the moment they are handed. A cancelled render never reports height. With no thread started, there is a single final call. An exception from rowsFinished or progress comes out of Render after the workers have stopped, and no final progress(tiles, tiles) call follows it.